The identifiers for the "add aperture" and "add focal length" file-name options use the single letters F and D, which say nothing about what they control and are easy to swap. Code and tests should name these options plainly.

Today kAddFToFilename switches on ArrangeJob::kAddAperture and kAddDToFilename switches on ArrangeJob::kAddFocalLength in NameFlagsFromStore. The dialog maps IDC_ADD_F_NUMBER and IDC_ADD_FOCAL_LENGTH to them the same way. Nothing in the letters tells a reader which option is which. I will rename both to spell out aperture and focal length, and update every user of them: the definitions table, NameFlagsFromStore, the dialog handlers and ShowStoredChecks, and the tests that write these keys.

The string values behind the constants still need a look. Probably the stored keys should stay the same so that settings users already have keep loading. In this test, RenameRulesReplaceTheSimpleOptions only sets the four simple options through the constants, so I only swap the names. What it checks stays the same: once kApplyAdvancedOption is on, the simple options no longer change the file name, except the weekday, which still applies while no rule key exists.